The file browser lists names through a Mac Roman conversion, so a file named in Japanese shows up as question marks. Names with characters outside Mac Roman should draw as their real characters, truncated to fit the cell. Names that are plain Mac Roman should look and measure exactly as they do now.

Today DrawCellText runs every name through UTF8ToMacRoman. Anything unmappable or malformed becomes '?', the existing test pins "\xFF" "x" to "?x", so 日本.txt is drawn as question marks. I want a conversion that refuses instead of substituting: UTF8ToMacRomanExactly returns a bool and fills the out string only when every character has a Mac Roman byte. Callers can then keep the byte path for ordinary names and switch to a Unicode drawing path, DrawUTF8Text and UTF8TextWidth, for the rest. Using '?' in the output as the signal would not work, because it confuses a real question mark with a lossy one.

The test should pin both outcomes. Plain ASCII ("notes.txt") and the empty string convert exactly. An accented é converts to byte 0x8E. Ideographs are refused, and so are a stray 0xFF and a truncated lead byte 0xC3. When the result is exact, I check the output bytes.